With --output-dir, the command line creates the output folder even when nothing is ever written into it. A missing source, a source that is a folder, or clashing targets can leave a stray empty folder behind. The folder should appear only once a conversion has read its source, found its targets sound and is about to write into it, with any missing parents made too. A run that fails early should leave the disk as it was.

Today the command-line code has its own CreateFolder helper, and the output folder is probably made ahead of RunConversion. So it does not wait for the source to load or for CheckTargets to pass. The road in RunConversion already makes the Annotara folder at the right moment: after loading and checking, and before staging. I want the output folder to follow the same rule. Making it a field of ConversionJob lets RunConversion create both folders at that point. I prefer this to moving the command-line call later, because that would repeat the ordering outside the road and fall out of step with it. I still need to decide whether FolderFailure governs the output folder as it does the Annotara folder. I also need to check that every target kind, including the strict FB2 and EPUB files, is staged only after the folder exists.

The planner should set OutputFolder only when an FB2 file or an Annotara folder is derived into the directory. A target named explicitly elsewhere must not cause the folder to be made. Since ConversionJob is built by aggregate initialization, I give every member a default initializer, so the new last field can be left out without missing-initializer warnings. The usage text should say the folder is made only when a conversion writes into it, and the road's comment should name the output folder.

Tests should pin down four cases: a missing source leaves no folder; conflicting targets leave no folder; explicit --fb2 and --annotara paths elsewhere leave no folder; and a nested missing path is created on success.